Message boxes that no one answers during UI tests pass silently, so a stray error box can hide a real bug. An unanswered box should fail the test and report its text and caption. Tests that expect such boxes, like the printer settings fixture, need a plain way to allow them.

Today the Printer fixture creates a settings context and then installs a do-nothing handler through SetUnansweredBoxHandler, because refused headers and locked values pop boxes nobody clicks. That works only because no one else claims the handler. The Ui helper now registers its own OnUnansweredBox handler in its constructor, which adds a failure naming the box text and caption, and it clears the handler in its destructor. If fixtures keep overwriting the single handler slot, Ui's reporting is lost or the two users clobber each other. So the fixture should state intent rather than replace the handler. It should call AllowUnansweredMessageBoxes(true), which probably lives in zwin/dialogs.h, and that header also replaces message_box_script.h here and in the files test.

I still need to check that the allow flag is reset between tests, so one fixture's permission does not leak into others. A test should pin down that an unanswered box fails a Ui-driven test and shows its text. A second case should show that Printer tests still pass with boxes left open once they are allowed. Ui::OnIdle now skips the exhaustion failure when the waiting window is the open message box, so each box gets one report and not two.